When the engine is installed for several accounts, its log lives next to the executable. The log cannot follow the installation's other changing data, and one teacher's engine may be unable to write a log that another account created. Logs should go where the installation keeps changing data, and every account's engine should be able to write them.

Today logFilePath always returns exeDir plus "/" plus kLogFileName, and setupEngineLog hands that path to the rolling file setup with createDirs false. A shared installation has no place to redirect the log. Whoever starts the engine first also owns the file and its backups, so the next account's engine may fail to write them. I'll let the layout decide. If a "log" directory exists beside the engine (usually a link the installer makes), the log goes there. Otherwise the old path stays. A config setting would be another way, but a folder needs no parsing and matches how installations already link changing data. stat follows links, so S_ISDIR accepts a linked directory. A plain file named "log" is ignored.

Before the appender opens the file, I'll pass the log's containing folder to sharedinstall::adopt. That is the same helper the extraction code uses to make things group-writable with setgid on directories. The header comment for logFilePath needs updating. A test should check both choices of path, and that with a "log" directory present the folder ends up group-writable.